When a request is refused, the message box in the calculator window can be read but not fully used from the keyboard. Someone without a mouse cannot reach the message text to select and copy it. Return should still close the box, and keyboard users should be able to copy the refusal text.

Today ControlWnd::refuse builds a QMessageBox with only an OK button and marks its text as selectable by mouse and keyboard. Keyboard selection only helps if the label can take focus, and the message box's text label probably does not accept focus by default. So Tab never lands on it, and Ctrl+A and Ctrl+C have nothing to act on. I make OK the default button so Return still closes the box once focus has moved. Then I find the label whose text equals box.text() and give it strong focus, which puts it in the Tab order. I match on the text rather than on an internal object name, because the name is probably not something the box promises to keep. An empty message could match more than one label, and that case still needs a look.

The test helper's keyboard path should act the way such a person would. It clears the clipboard, tabs to the text, selects all, copies, and records what was copied instead of box->text(). Then it presses Return on the window, so a box that Return does not close comes back as an unexpected one. The mouse path keeps recording box->text() as before. The test should pin down that the copied text equals the refusal message, and that Return still closes the box after the Tab.